Building a tag profile from known-tag files happens in two places, the site profiles cache and the run settings, and they behave differently when files are unreadable or malformed. A command-line run can even drop earlier faults. Both should give the same profile and report the same faults, in the same order.

Right now `SiteProfiles::profileFor` makes the profile with `TagProfile::make` itself, reads each known file with `readWholeFile`, and gathers malformed-line faults in a local `problems` vector. It appends those only after any "Can't open file" message, so the messages come out in a different order from the order the files were read. `makeProfile` in the run settings repeats the same loop. When a file can't be opened it writes that one line and returns, so faults already found in earlier files are never printed. I'll move the loop into one function next to `TagProfile`, `makeProfileWithKnownTags`. It puts every fault into a caller's vector in the order found and returns null if it added any. Both callers then use it. `profileFor` still caches the result, null included, and `makeProfile` keeps its once-only printing through `written`.

The caller's `errors` may already hold entries, so the helper counts from its starting size and does not test whether the vector is empty. After the move this file no longer needs `<cstdlib>` or `file_reader.h`. Tests should cover these cases. A malformed line in one file followed by a missing file gives null, with both messages in read order. An unknown profile name gives only the "can't be made" message. A second `profileFor` call returns the cached null without adding new errors.